When the saved volume setting is not a valid number, for example after a hand-edited or corrupted settings file, the player should start at full volume instead of at zero. On startup the window should open at its natural preferred size before any remembered size is applied.

In the Comforts constructor, the stored volume is read with settings_.value(kVolumeKey, 100).toInt(). The default of 100 only applies when the key is missing. If the key exists but holds something that isn't an integer, toInt() returns 0 and the player comes up silent. I'll pass a bool to toInt() and fall back to 100 when the conversion fails. Whether setVolume clamps values out of range probably still needs a look. A test should store a non-numeric string under the volume key and check that the volume ends up at 100. It should also check that a valid stored number is still used.

In restoreWindow, f_.adjustSize() can end up with a size other than sizeHint(), depending on how the widget and screen are set up. I want the starting size to be exactly f_.sizeHint(), so I'll call resize with it directly. The remembered-size check that follows, with its minimum-size-hint and 16384 bounds, stays as it is.